Recalculating a cash-book sheet writes its totals on its own and leaves the sheets after it untouched. When an operation changes an earlier sheet, the following sheets keep opening balances that no longer match its new closing balance. Reindexing from the current sheet also uses its own chaining routine, separate from the other programs that write the book. Recalculating should leave the sheet's sums in the form every writer of the book uses, with Incasari as opening plus receipts, and should carry its new closing balance forward through the later sheets.

Today RecalculateSheet reads Sold from FISERC, renumbers the sheet's operations, and then runs its own UPDATE. That UPDATE sets PLati to the payments, Incasari to receipts plus Sold, and Total to Incasari minus payments. Nothing afterwards touches the later sheets. Their opening balances go stale until someone runs ReindexFromCurrentSheet, and that function calls cash::RechainAfter with cash::CashBookPolicy, which is a separate chaining path. The book is written by more than one program, and the data module now reads Incasari through cash::IncasariColumn(). So a second, local formula for the sums is a place where the programs can drift apart.

I'll replace the local UPDATE with cash::RechainFrom(rc, sheetId), inside the same transaction. It writes the sheet's sums the shared way and chains the later sheets from the new closing balance. Because of that, the opening balance no longer needs to be read here. The first query only checks that the sheet still exists, using SELECT 1, and still throws cash::SheetGone when it does not. ReindexFromCurrentSheet moves to RechainFrom as well, so both entry points share one path. I won't keep RechainAfter with a policy argument. That would leave two rechaining semantics in play. Starting the chain from the sheet itself also covers its own totals.

I still need to confirm several things. RechainFrom should compute the same receipts and payments that the r returned to callers reports. It should work on the uncommitted renumbered rows through rc. When the sheet is the last in the book, it should write only that sheet. A test should recalculate a middle sheet after an edit and check three things: its Incasari equals opening plus receipts, Total is Incasari minus payments, and the next sheet's Sold equals the new Total. It should also check that a deleted sheet still reports SheetGone.